The parser assumes every token's text stays valid until the whole parse returns, so it can only run over an input held in memory as one piece, and it reports a whole document at the end. We want to read large CIF files a window at a time and hand each data block on as soon as it is complete, so callers can process and free blocks as they go. The parse has to be resumable block by block. Every problem record must still be attributed to its block and still carry a correct line and column. Results must match a single full parse.

Right now the parser holds several texts from one token to a later one as string_views into the source. The pending table key lives in `OpenContainer::key`, the current tag in `active_tag_`, and the header tags of a loop in `loop_tags_`. That is fine for the lexer, whose tokens view one unchanging text. A source that reads in windows breaks it: by the time the loop's values or the table's value arrive, the window may have moved and those views dangle. `run()` also returns only at the end of input or when `halted_` is set, so a caller cannot get at a block before the whole file is done.

For the key and the active tag I will just store `std::string` and assign into it. They are short, and a copy per tag or per key is cheap enough to do for every source, which keeps the code to one path. Because `OpenContainer` now owns a string, the places that pop the back entry should move it instead of copying it. `clear_key` then clears the string rather than resetting a view.

Loop headers are different. `loop_tags_` is a vector of views that the sink works from, and copying every header tag for the in-memory lexer would be wasted work. I will add a `MovingTextSource` concept, true when the source declares `kTextMoves`, and only for such sources append each tag into one `loop_text_`, recording the end offset of each. The views into `loop_text_` must be built only after the last tag has been appended, because appending can reallocate the buffer.

Positions are the next problem. The builder finds a name's line and column by locating it inside the lexed text, and a copied tag is no longer inside that text. So for moving sources I will also record each loop tag's line and column in `loop_places_`, and remember the pointer and position of the last single tag in `tag_at_`. A `position_of(tag)` method then answers by pointer identity: a view that starts at one of the copied loop tags, or the exact pointer last passed to `add_tag`. Anything else gives 0 and 0. The builder can plug this in through its position callback.

For streaming, the data_ branch of `on_keyword` sets `paused_` from `pause_at_blocks_` after `on_data_block`, and `run()` returns right after that keyword. Since `run()` starts by fetching the next token, calling it again simply carries on. `finished_` is set both on halt and after `end_of_input()`, so the caller knows when to stop. Before the new block begins, I call `sink_.on_block_boundary()`, guarded by a requires-expression so that sinks without it still compile. A sink that hands blocks out one by one can then split the problem records at the keyword. `assume_inside` lets a parse that starts mid-file treat the first content as inside a block or save frame. I will also export a public `Parser` alias so stepwise callers can name the type.

Tests should cover several cases. A loop header whose tags straddle a window boundary must still produce correct tag names and correct positions. A table key pending across a window must survive to its value. Parsing with pauses must give the same events and records as an uninterrupted run, with `finished()` false until the end and true after a halt. `position_of` must return the recorded position for the start of each copied loop tag and for the last tag, and 0 and 0 for any other text.